When the tree walk reaches a page below the root that has no cells at all, it passes over it without any report. A sound tree never has such a page, so it is probably zeroed or was never written. The walk should report it in the salvage log, naming the page and its parent.

Today `TreeWalk::Enter` reads the cell chain and reports `CellChainLoop` or `BadCellOffset` when those flags are set. When the chain comes back with no offsets and neither flag, it just pushes a frame with no cells, and the walk goes on to the next sibling without saying anything. A zeroed child page looks exactly like that. In a sound tree only the root may be empty, so a silent empty child hides damage. I'll add an `EmptyPage` issue and report it in `Enter` when the chain has no offsets, there is no bad offset, and `parent != 0`. That makes the root exempt. I skip the bad-offset case because that report already covers a chain that stopped at its first cell. The issue carries the parent so that `DescribeWalkIssue` can use the same "where" wording as the other child-page issues, ending in "holds no cells". The header comment and the enum need to describe the new case as well.

I'm not treating the empty page as a skipped child the way a missing page is. It is entered as usual and simply delivers nothing, so the walk's order stays the same. Tests should check four things. A zeroed child produces exactly one `EmptyPage` with the right page and parent. An empty root produces no report. A page whose first offset is bad gets only `BadCellOffset`. The siblings after an empty page still deliver their cells once.